The two-port error correction kernel is slower than it should be. Each block of points runs through several complex divisions done in double precision. The work is one long dependent chain per vector, so the processor mostly waits on division latency instead of overlapping work. On the AVX2 and AVX-512 paths, splitting interleaved samples into real and imaginary parts also costs more shuffle work than needed. I want all three variants (baseline, AVX2, AVX-512) to be faster. Results must stay identical to the current ones, tail handling included, and no memory outside the caller's arrays may be touched.

Today `CorrectRange<W>` walks the arrays in steps of W points. For each step, `CorrectBlock<W>` loads sixteen `Cx<W>` values, each holding one vector of real parts and one of imaginary parts. It then runs four `Div` calls, several `Mul`/`Sub`/`OnePlus`, and a final `Reciprocal`. Each `Div` widens to double and computes `1.0 / (c * c + d * d)` before rounding back to float. Everything after the first divisions depends on their results, so within one block the vector unit sits on one long latency chain. The throughput of the divider and multipliers is mostly wasted.

The direct fix is to give the core more independent chains. I'll add a second template parameter K to `Cx`, so it holds K vectors of real parts and K vectors of imaginary parts. Every helper then loops over k: `Load`, `Store`, `Sub`, `OnePlus`, `Mul`, `Div`, `Reciprocal`. Because these are force-inlined and K is a compile-time constant, the loops should fully unroll, and the scheduler sees K interleavable chains. One alternative is to call `CorrectBlock<W>` twice per loop iteration. The stores of the first call sit between the two blocks, though, and the compiler probably can't prove the `out` arrays don't alias the inputs, so it would likely keep the two blocks in order. Grouping the K vectors inside each operation avoids that.

While I'm in here, the load shuffles need a look. `EvenLanes`/`OddLanes` pick lanes 2·I and 2·I+1 across the whole concatenated vector. At 256 and 512 bits that crosses 128-bit lanes and costs extra permutes. Instead I'll shuffle only within groups of four floats. In each group I take the real (or imaginary) parts of two samples from `lo` and then two from `hi`. The points land in a permuted lane order. That's fine because everything between load and store is lane-wise. The store side must apply exactly the inverse: each output group pairs re/im for samples at offsets Half and Half+1, with Half 0 for `lo` and 2 for `hi`. I need to check the index formulas carefully for W of 4, 8 and 16 so the round trip is the identity.

The tail changes too. The block is now W·K points, so the padded local buffers `in` and `res` grow to `kBlock` entries. The main loop steps by `kBlock`, and the partial block still pads with `TsComplex(1.0f)` so divisions stay harmless. A tail can now be up to `kBlock - 1` points, which means more points go through the padded path, but the copy-out is still limited to `rest` elements.

The right K per variant has to be measured, not guessed. I'll wire in K=2 for the baseline and AVX2 variants and K=1 for AVX-512. I'll leave a comment recording why, since AVX-512 already has wide vectors, and register pressure from extra chains can make it slower. That's easy to retune later.

Tests should compare all three kernels against the scalar reference bit for bit. They need counts of 0, 1, just below, at and just above W and W·K, and a large non-multiple. That covers both the full-block loop and the padded tail for each K, and it catches any mismatch between the split and merge permutations, since a wrong inverse would put results at the wrong indices. A guard region around the output arrays should confirm nothing is written past `count`. It's also worth keeping a case with a negative-zero imaginary part, to pin down the `0.0f + im` behaviour.